The General options page has no place to choose how many files are converted at once, and no switch for exact MP3 lengths, meaning gapless decoding. Users want to set both in the options dialog rather than only through stored preferences or the command line. The files-at-once choice should cover one per processor core and counts from 1 up to the maximum. Both settings should be saved only when the user changes them, and turning exact MP3 lengths on or off should apply to the next file decoded without a restart.

Today CGeneralPage copies preferences into its state and writes back only the fields that differ from what was loaded. CpuTexts and cpuIndex already follow this pattern for a drop-down list, and the page already handles checkboxes such as openDecodeOnExit the same way. I plan to add a parallelIndex whose list position is the stored count itself. Index 0 means one per processor core, which is stored as 0, and index n means n files, up to CPreferences::kMaxConversions. That is simpler than keeping a separate values table the way CpuValues does. A stored count larger than the list clamps to the last entry for display. Commit only writes parallelConversions when the index actually changed, so an oversized stored value such as 20 survives an OK that leaves the list untouched. The gaplessMp3 flag maps to prefs_.gaplessMP3. When it changes, Commit also calls SetGaplessMP3Decoding so the engine picks it up right away instead of on the next launch.

The Qt tab needs a list and a checkbox for these, wired into Show and Store. The page test should pin down several things. ParallelTexts should return nine entries with the core wording first, "1 file" second and "8 files" last. A stored count of 20 should show as index 8 and still be 20 after an unchanged commit. Changing to index 0 with gapless turned off should store 0 for both. GetGaplessMP3Decoding should follow each toggle immediately.